The two unit captions above the value boxes (Label1 and Label2) can name the wrong units. Suppose the current table row changes without a reconversion, for example when the user moves with the table's own arrow keys or sorts by a column header. If a value is then entered with Enter, the conversion goes through the new row, but the captions still show the units of the old row. The captions should always name the units the shown value was converted through. Captions that show no units yet should stay empty.

Today the captions are set only at the end of ReconvertCurrentRow, from columns 0 and 1 of the current row. ValueEntry converts through whatever row is current and calls ShowValue, but it never touches Label1 or Label2. The table's keys move Row without reconverting anything. A header click reorders the rows under the same row index. In both cases the next Enter uses a record other than the one the captions came from. Comparing only the row index is not enough, because after a sort the index can stay the same while the record changes. So I'll remember the record the captions were set from, as the first five cells of that row. After each value entry I compare it with the current row's cells and refresh only when they differ.

I'll pull the caption setting into a ShowUnits(row) helper and call it from both places. It clears the captions and the remembered record for row 0 or a row out of range. When the remembered record is empty, ValueEntry leaves the captions alone, so the start-up state with blank captions stays blank after Enter. The header needs the new member and the declaration. The tests should cover the start-up Enter leaving Label1 empty, arrow keys followed by Enter showing "Double"/"Half", and a sort followed by Enter doing the same.